Drawing glyphs for a whole character list is slower than it needs to be. Every glyph rebuilds its font, font metrics and drawing canvas, and every advance query builds fresh metrics, although all glyphs in a run share one font. Trying the same glyph at several vertical offsets also redraws it each time. Large sets such as GBK pay for this over and over. I want runs and exports to reuse that shared work, and a drawn glyph to be moved up or down without drawing it again. The pictures, ink boxes and advances must stay exactly as they are now.

At the moment `DrawGlyphImage` calls `font.ToQFont(antialiased)` and builds a `QFontMetrics` on every call. When an ink box is wanted it also allocates a new RGB32 canvas the size of the cell plus `GlyphCanvasRoom` on each side. It draws the glyph there, finds the ink with `FindInkBox`, and copies the cell out. If the glyph's bounds leave that margin, or no ink is asked for, it draws straight into the cell, and then, when ink is wanted, calls `InkOfGlyphAlone`. `GlyphAdvance` builds its own `QFontMetricsF` each time. For a run of thousands of small glyphs, setting up the font, the metrics and the canvas with its paint engine costs more than drawing the glyph.

I will move this setup into a drawer object made once per font and antialiasing setting. It holds the `QFont`, a `QFontMetrics` and a `QFontMetricsF` in a private struct, which keeps the header light. It also keeps one canvas and reallocates it only when the cell-plus-margin size changes, filling it white before each glyph. `Draw` must follow the old branching exactly. It takes the canvas path only when ink is wanted, the character is not empty and the glyph's bounds fit inside the margin. Otherwise it draws into a fresh cell image and uses `InkOfGlyphAlone` for ink. A cell with zero or negative width or height still returns a null image with the ink reset. `DrawGlyphImage` and `GlyphAdvance` become one-line wrappers around a temporary drawer, so existing callers behave the same.

The drawer owns a mutable canvas and Qt's painting objects, so it cannot be shared. One drawer per thread is the rule. In the run pipeline, each worker factory already makes its own `DotMatrix`. It will make a `GlyphDrawer` beside it, and `MakeGlyph` will take it by reference. The export path can take an optional drawer pointer and make its own when none is given.

To move a glyph vertically without drawing it again, I keep the whole canvas for a glyph: its margin `Room`, its ink box against the cell, whether all the ink lies on the canvas, and its advance. The premise, which I should confirm with a test, is that drawing at a y offset whole pixels lower gives the same picture moved down. Then taking the window at (Room, Room − dy) yields the cell for offset y + dy, and the ink box is just translated by dy, with `Outside` recomputed against the cell. When dy goes past the margin the window leaves the canvas. Because a whole glyph has all its ink on the canvas, everything off it is paper, so I fill white and copy only the overlapping rows. An empty character is kept as a plain white cell with Room 0, and the same fill logic handles any dy for it. A glyph that escapes the margin is not whole: it gets only its ink from `InkOfGlyphAlone`, and the caller must draw it again. Since `m_canvas` is reused, the kept picture has to be a copy. The export side caps the kept pictures' total memory and falls back to redrawing beyond that cap.

The advance is read from the cached `QFontMetricsF` right after drawing, which should be cheap because the font has just handled the glyph. The export code needs a way to turn an already known font advance into sixteenths. The existing `ExportAdvance16` should keep its signature, so both versions will go through one shared helper.

Tests should check that `Draw` matches the old `DrawGlyphImage` output and ink for empty characters, for glyphs inside the margin, for glyphs far outside it, and for non-positive sizes, with and without antialiasing. They should check that one drawer used for cells of different sizes gives the same results as fresh drawers. `KeptGlyph::Cell` and `InkMovedDown` for several dy values, including values beyond `Room`, should equal a fresh draw at y + dy. `Advance` should equal `GlyphAdvance`.